Every map plan carries its full cleanup recipe inline: a fixed array of cleanup steps plus a count. That makes each plan much larger than the key-lookup data it mostly exists for, so walking the plans to find a field touches a lot of memory that lookups never use. Cleanup should stay in the plan set but out of the plans themselves. Records must be cleaned exactly as they are today, including falling back to the general cleanup when steps do not fit.

Today `map_plan` holds `cleanup_count` and `cleanup[reset_capacity]` next to its reset steps and its 128-byte `slots` table. `plan_set::build` fills them through `add_cleanup_steps(plan, ...)`, and it zeroes the count when the map has no reset steps or needs more steps than fit. `deliver_mapped` checks `plan->cleanup_count` and calls `cleanup_planned(*plan, ...)`, which walks the array. The lookups only need the slots and fields, yet every plan they step past carries this whole cleanup array.

I plan to move the data into `plan_set` as parallel arrays, `cleanup_counts[capacity]` and `cleanups[capacity][reset_capacity]`, indexed by the plan's position (`&plan - plans`). A pointer or index stored in each plan would be an option, but the position already identifies the slot, so nothing has to be stored. Two accessors, `cleanup_count(plan)` and `cleanup_steps(plan)`, hide the indexing. The arrays are public because the plan set lives inside the owners' blocks, and mixing private data into it would break their standard layout. `add_cleanup_steps` will take a step pointer and a count reference instead of a plan. `cleanup_planned` will also take the plan set. The one caller in `deliver_mapped` has to change to match.

The pointer arithmetic is only valid for a plan that belongs to this same set, and callers already get plans from `b.cache.plans.of`. `build` sets `cleanup_counts[count]` to zero before filling it, so stale counts from an earlier `reset` do no harm. Tests should check that cleaned records look the same as before: strings detached, nested records zeroed, scalars kept. They should also cover a map that needs more than `reset_capacity` steps falling back to `cleanup_record`, and several maps in one set, each using its own steps.